Making a batch of files and folders durable currently syncs the whole file system holding each of them. That writes out every dirty page on the disk, including data from other programs and other work, so an update's wait depends on unrelated activity rather than on what it wrote. I want the batch call to flush only the paths it is given, with those flushes overlapping so the total wait stays close to a single flush. The update journal's tests must still confirm that every written file and folder is flushed before the rename that marks the journal "replaced".

The journal test's recording host ops log what the code under test does: `Written` when a writable descriptor closes, `Made` after a successful mkdir, `Flushed` when fsync is called, `FileSystemFlushed` with the device number when syncfs is called, and the renames and removals. `FlushedBetween` stats the path and accepts either a `Flushed` event for that exact path or a `FileSystemFlushed` event for its device, anywhere between the two event indices. All of this assumes one thread.

The batch flush is moving from one syncfs per file system to an fsync of each path, with up to `kFlushesInFlight` of them in flight at once, on helper threads and the calling thread. The host ops table loses `syncfs`, so the recorder can no longer assign it. I am removing the `FileSystemFlushed` kind and the `device` field together. Because `device` sat between `path` and `marksReplaced`, the rename recorder's brace initializer has to drop its placeholder zero.

fsync now runs on several threads at once, and so do the open and close around each flush. `g_events` and `g_writable` therefore need a lock. I am adding one mutex and a small `Record` helper that every recorder uses. open takes the lock before touching `g_writable`. close erases under the lock and then records `Written` through `Record`, so `PathOf` runs outside the critical section. I considered a lock per container, but one mutex keeps the event order consistent with the writable set and costs nothing in a test. `FlushedBetween` reads `g_events` without the lock. That should be fine because it runs after `FlushPathsBuffers` has joined its helpers, though I will check that no check runs while flushes are still in flight.

The `Flushed` event currently goes in before the real fsync. With flushes overlapping, that is the wrong moment: a flush protects data only once it has returned. So the recorder calls fsync first, records `Flushed` afterwards, and returns the saved result. This places each flush at its end in the log, which is what an ordering check against a later rename should compare. The injected failure for `g_failFlushOf` still returns -1 with EIO and records nothing, so a failed flush can never satisfy the ordering check.

`FlushedBetween` becomes a plain scan for a `Flushed` event whose path matches exactly. It no longer needs stat, and it no longer returns false for a path that has since disappeared. The catch is that the recorded path must be the same host string the test asks about. Both come from `PathOf` on one side and the test's own host paths on the other, and that should hold as long as neither side normalises differently. I should confirm this for folders, which are now flushed one by one rather than covered by a device-wide sync.

Elsewhere, the counting ops in the host-calls test lose `syncfs` and need their own lock. The durability test changes from "once per file system" to counting 21 fsyncs and requiring more than one in flight at once. In this file the assertions about order stay as they are. They should still show that each written file and its folder are flushed before the rename that marks "replaced", and that a failing folder flush stops the update before that rename. Under the new recorder, these tests now prove ordering through per-path flushes only.